Loading one small picture from a folder a few levels deep costs far more file work than the decoding. Every path the library resolves during a load re-reads the current folder and tries each folder above the file as an archive. That happens again for the picture's companion files, in the same folder and within the same call. Within a single public load, repeated look-ups should reuse what that load already learned. They must still see a changed current folder, extension or key, still report every archive that is present but refused, and still notice new archives on later loads.

Today ZVArchivePathResolve starts by calling PlainFileGetDir and joins the path onto that folder. It builds the compared form: upper-cased, with '\' separators. If the last archive hit does not cover the path, it walks the separators shortest folder first. At each one it calls OpenOrReuseArchive on that folder plus the extension, which tries to open a file on disk unless a slot already holds it. A miss at every level means one attempted open per folder, plus a current-folder read, for every path resolved. A picture load probably resolves more than one path, such as the picture and its "_a" companion. So the same folder is read and the same missing archives are tried over and over.

I don't want a lasting cache. Between loads a game may create an archive, switch folders or change settings, and a remembered miss would hide that. So I'll bound the memory to a look-up scope: a small RAII object whose constructor bumps g_archives.scopeDepth and whose destructor forgets everything when the depth returns to zero. Nested scopes then share one memory, and only the outermost exit clears it. Public entry points such as LoadGraph will have to open such a scope. Which ones, and where, still needs a look in the callers.

Inside a scope I'll keep two things. The first is the current folder, read once through a CurrentDir helper and kept only when the read succeeds. ZVAFileGetDir goes through the same helper and refuses a null buffer. The second is the folder part of the last path whose search found nothing, taken from the compared form up to and including its last separator. The file name is never a candidate, so the candidate archives depend only on that folder prefix. That makes a second path in the same folder safe to fail at once. A path with no separator gets an empty folder and is never short-cut. I keep a single remembered miss rather than a set, because a load's paths mostly share one folder.

A refused candidate is the exception. OpenOrReuseArchive already logs when an archive is present but will not open with the key. If I remembered such a miss, the later searches in that scope would skip the log that names the archive. I'll add an optional refused out-parameter to OpenOrReuseArchive, set only on its failed-open path. The resolver ORs these across candidates and records the miss only when none were refused. The local variable gets a new name so the parameter can take the old one.

Anything that changes what a search would find must forget the scope's memory. That covers ZVAFileChDir, ZVArchiveSetExtension, both branches of ZVArchiveSetKeyString, and InitializeZVArchiveManager and TerminateZVArchiveManager. Code that changes folder through PlainFileChDir directly would bypass this, and that still needs checking.

Tests should count opens and current-folder reads for a picture load four folders down. They should show that a second file in the same folder triggers no further archive opens within one scope, and that an archive created after the scope ends is found on the next load. They should also pin down that a refused archive is logged on every search, that a folder change, extension change or key change inside a scope takes effect, and that ZVAFileGetDir on a null buffer returns -1.